The kdx command line can dump, stream, check and plot a show file, but none of these says how long the show takes. Playback now gives every position command its time on the wire as well as its pause, so a frame holds longer than its pauses alone, and nobody can tell from a file how long a frame or a pass lasts without playing it on the box. I want `kdx timeline FILE` to list, for each frame, when it begins, how many commands it sends and how long it holds, followed by the length of one pass. It should print readable text by default and plain JSON with `--json`, for use in scripts. A malformed option such as `--json=yes` should be a usage error. A file that cannot be opened or read should print the same error box text and exit with the same status as the other file commands.

The CLI tests drive each subcommand through runKdx and check its status and output. File failures are covered by the parameterised KdxFileErrors suite, which expects the error box text and exit status 2 for dump, stream and check, in both variants of FileCase. A timeline command belongs in that suite as well, so it has to go through the same file loading and error path instead of opening the file its own way. Playback now waits out the rest of kPositionCommandWireUs before sending each command, and then its pause. In the sample that works out to 33.336 ms per command, probably that same constant. A timeline that added only the pauses would therefore be wrong.

I plan to compute the timeline arithmetically from the sequence rather than run PlaybackSchedule against a fake clock. Each frame holds its command count times the wire time, plus the pauses of the channels it plays. The commands include the live sends made when the frame is shown, which is why frame 1 counts four. Playback lets the first command on a line it has not seen yet go out at once. The timeline still charges every command its wire time, since a pass that is repeated finds the line already in use. The sample's numbers pin this down: frame 0 holds 0.086672 s, which is two wire times plus 20 ms.

The test needs to pin down exact output. The text form gives each frame's start, command count and hold in seconds to three decimals, then "one pass:". The JSON form keeps six decimals and puts a frames array and a pass total on one line. Each frame's start must be the running sum of the holds before it, and the pass must be the sum of all holds. `--json=yes` must fail with status 2, so only the bare flag is accepted.